The Menus tests include one that clicks the first menu title, then clicks the popup item at index 3, expecting "Quit" to run and the popup to close. Please drop it so the suite stops depending on that fixed item position in the popup.

The test opens the menu with clickAt(title(0)) and asserts that wm().popup().isOpen(). It then takes wm().popup().itemRects()[3], trusting the comment that this is Quit, and clicks it. It expects calls to equal exactly {"Quit"} and the popup to be closed. That ties the test to the item order in the fixture's first menu and to how the popup lays out item rectangles. If either changes, the test breaks even when item dispatch still works. I could look the item up by name instead of index. But the ask is to drop the test, and whether click-to-item dispatch is still checked elsewhere in the suite needs a look. A string-list test that checks how earlier lists load alongside a later one is going away in the same sweep.

Before removing it, I need to confirm that clickAt, title(), itemRects() and the calls vector are still used by other tests, such as TheUpdateProcedureRunsBeforeAMenuOpens, which uses quit_. If any helper becomes unused, it may trigger warnings or need cleanup. Nothing else in the Menus fixture should need changing. The remaining tests should still build and pass on their own, without relying on state that the removed test might have left behind.